The source tree no longer matches the formatting style the project now expects. Long statements run past the line width that the formatter now enforces. Short function bodies sit on one line where the style wants them expanded. Array initialisers are not aligned in columns. As a result, any formatting check run over the code reports differences, and unrelated edits pick up noisy whitespace churn when someone runs the formatter locally. The lens flare code and the other affected files should be brought into line with the current style. Nothing about how they behave should change.

In the lens flare file, several statements exceed the narrower line width the formatter now uses. These include the `loadTexture` call in the `LensFlareNode` constructor, the ternary that computes `sunPoint_` from the clip-space position, the `visibility_` assignment from the occlusion query result, and the `setTranslation` call that places each flare along the line from the sun point towards the screen centre. Each currently breaks where an older, wider limit allowed. The array's columns also do not line up under the formatter's current alignment rules.

The cause is purely stylistic. The formatter configuration probably now has a smaller column limit, and probably no longer allows short functions on a single line. I infer this from the rest of the tree. One-liners like `Tower::muzzle`, `TowerBase::onMouseEnter`, `FrameTimer::reset` and `Image::pixel` need expanding to block bodies. Calls such as the `glBufferData` in `Mesh`, the `spdlog::warn` in the physics cache reader and the `count_if` in `InputDispatcher::count` need rewrapping at the new width. I want to run the formatter across the whole tree rather than hand-edit only the lens flare file. Hand edits would drift from what the tool produces, and the format check would keep failing on files I missed.

The alternative would be to loosen the configuration back so existing code passes. That would undo a deliberate style choice. Exempting files with formatter-off markers would leave inconsistent regions. Letting the tool rewrite everything in one sweep keeps later feature changes free of whitespace noise. It is better to do this as its own change so reviewers can confirm quickly that it touches only layout.

The main risk is a semantic change slipping in. The formatter only moves tokens, but I still want to read over the spots where it matters most. The `sunPoint_` ternary must still test `clip.w > 0.0f` and fall back to `glm::vec2(-1.0f)`. The `visibility_` expression must still clamp with `std::min(1.0f, ...)` against `referenceSamples_`. The flare translation must still use `0.5f - sunPoint_.x` and `0.5f - sunPoint_.y` with a zero z. The `kFlareSizes` values must stay in the same order, because `LensFlareNode` index and size pair by position. Other multi-line initialisers, like the `wants` array in `InputDispatcher::add`, must keep their element order too, since it maps onto the input event indices. Line comments, such as the one on `Image::rgba`, should stay attached to their declarations.

No new test is needed for behaviour, because none changes. The existing suite, including the golden-image comparisons that go through `matchGolden`, should pass unchanged and confirm that rendering output is identical. What I do want pinned down is formatting itself. The formatter run in check mode over the tree should report no differences. If continuous integration already runs such a check, it should go green after this. If it does not, that probably still needs a look so the style does not drift again.